A client that stops reading can hold a command session's send for long stretches. While that send waits, old transactions do not expire. Many large replies in flight at once can also use up server memory without bound. The wanted outcome has two parts. A reply the client does not take in within the configured send timeout ends the session, and housekeeping keeps running during the wait. Large replies across the server fit within a memory budget, and a reply that will not fit is refused with 102 rather than sent.

Today the accept loop sets a socket-level send timeout on command connections when send_timeout_ms is above zero. That bounds each blocking write, but not the whole reply, and while a send blocks the request loop does none of its housekeeping. So expire_transactions does not run, and an old transaction stays open for as long as a slow reader stalls. I'm dropping the socket option. Instead the session carries the loop's read_timing, and a send_in_time routine waits against a deadline for the whole reply, using send_timeout_ms from the settings. While it waits it ends old transactions. If the reply is not taken in, it sets send_failed and the session ends.

For memory, the shared state gains a reply_room whose limit is set from config.reply_memory. hold_reply_room reserves room for large replies only and records it in reply_room_held. When there is no room, the reply becomes a 102 refusal. The held room must be given back after each send, and also when the session ends; that release path probably still needs a look.

Tests should cover five things: a stalled client is cut off after the timeout, a transaction still expires during a blocked send, a timeout of 0 means no limit, an over-budget large reply gets 102, and small replies need no room.